The parameter record can sort its area objects and undo tree edits, but it offers no way to manage the figures themselves. Users need to delete a floor's figures, copy one floor's figures (with their entries) onto other chosen floors, remove the drawn output, and produce per-floor worksheets plus a summary. All of this must respect shared (Teamwork) projects: elements must be reserved first, and nothing should change when a reservation fails. Cancelling a dialog or progress bar must behave predictably. Without these operations, figures and drawn output have to be cleaned up and copied by hand.

Today the record class has static helpers such as AreaObjectSetSortIndex and MergeFloors, plus the tree undo calls. It has nothing that works on the placed figures or on the drawn output. I want the record to own these operations, because it already holds the floors and their object lists. The operations are: teamwork ownership checks and reservation, deleting figures, copying a floor, comparing figures for ordering, deleting output, and writing worksheets. The dialogs and helpers involved (the progress dialog, the floor-copy choice and the worksheet maker) only appear as parameters or references. So I forward-declare CDlgProgress, CFloorCopyChoice and CWorksheetMaker instead of including their headers, which keeps this header light.

The contracts need to be exact, and the comments should say so. The ownership check returns true for an empty guid list. Reservation returns 0 when there is no shared project. Otherwise it returns the reservation's result, or APIERR_NOTMINE when an element stays with someone else. Deleting figures reserves first, and nothing changes if any reservation fails. A figure whose placed part the host refuses to delete keeps its record and entries, so UnlinkFigures must only drop figures that were actually removed. Floor copy returns 0 when the dialog is cancelled and APIERR_CANCEL when the progress is cancelled. Floors already copied stay copied. Each target floor's figures are replaced, and the work for one floor goes into a private CopyFloorTo. The compare functions order by mark text, then by item number, returning 1, -1 or 0. Output stops at the first failing floor. It writes the summary in a shared project only when m_bTeamworkTotal is set.

Tests should pin down these points. A deletion where one element is unreservable must leave everything intact. A host refusal must keep that figure's record. Cancelling progress midway must leave the earlier floors copied and return APIERR_CANCEL. Compare must give 0 for equal marks and equal numbers. The summary must be skipped in teamwork when m_bTeamworkTotal is off. The implementations themselves still need to be written in the matching source file.